Reports and the bg.doc template always live beside the program, so saving a report fails when Velmora is installed in a read-only place such as Program Files. Installed copies should put reports in the user's documents folder and find the template in data folders. Portable copies should keep working as they do now.

Right now reportPath takes the program folder and derives the report folder from it through reportFolder, so every report is forced into the program folder's temp subfolder. writeReport and claimReportPath follow the same assumption. They take programFolder and call templatePath and reportFolder themselves. That means I can't choose the destination anywhere else. The fix is to have the caller resolve the location once and then hand down both the template file and the report folder. So reportPath takes the report folder directly, and claimReportPath and writeReport follow. The error thrown when no name can be claimed then names that folder as given.

The new lookup code has to build paths such as data/velmora/bg.doc and Documents/Velmora. For that it needs joinPath, so I move joinPath out of the anonymous namespace and declare it in the header. joinPath keeps its rule that a root folder already ends with its separator. Tests should pin down the lookup order, that the program folder is preferred only when it holds a template and is writable, and that it is never probed when it has no template.